In idbm_norm, deciding whether to trace postings takes three separate checks of the log mask. This is hard to read and can mix different mask states if the mask changes at the same time. Tracing should turn on exactly when both term-info and postings logging are enabled, judged from a single consistent reading.

Today trace_postings calls log_passes(LOG_TERM_INFO), then log_passes(LOG_POSTINGS), then does its own relaxed load of log_mask to check that both bits are set. If log_passes is just a mask test, which I think it probably is but still need to confirm, the first two calls repeat the third. Because each one reads the atomic on its own, a concurrent change to the mask can make them disagree. I'll read log_mask once, mask it with a local both = LOG_TERM_INFO | LOG_POSTINGS, and compare the result against both.

I prefer one load over keeping the log_passes calls. That gives a single snapshot and one obvious condition. The risk is log_passes doing more than a bit test, such as a level or sink check. I must check that before dropping it, since dropping it would then change behaviour. A test should show that tracing happens only when both bits are set, and not when just one is set or neither is.